Every static text in a dialog template becomes a real label widget, including the many captions the program never refers to by id. For text-heavy dialogs that means a widget for each caption, and those captions still have to reach assistive technology as static text. Unnamed statics should cost no widget yet look exactly as labels would, sit over group boxes, and fit their text. Statics the program names by id must stay changeable labels.

Today the host builds every control through BuildControls, and only group boxes are widget-less: it paints their frames in paintEvent, and FlushDirect backs off when the dirty region touches a frame's painted area. An unnamed static (id kUnnamedControlId) will now get no widget and be recorded as a PaintedText in the control table, so the host has to draw these itself. The frames are painted first, then the texts, so captions land over the boxes the way sibling labels would. Each text paints only when the event region meets its rect, in the host's style and palette and greyed with the host's enabled state. FlushDirect must likewise refuse the fast path whenever the dirty region meets any text's rect. Otherwise a direct flush could wipe a caption no widget will repaint. Without widgets these texts are invisible to accessibility, so the constructor calls InstallDialogAccessibility before building the controls. Named statics keep their QLabel so SetDlgItemText-style changes still work.

Other code has to follow. FitTexts must widen painted texts with the same group-box limits as labels, and code that walks entries must skip a null widget, not just group boxes. Tests should check that each painted text fits its rect and stays within the window.